The Personnel screen, like the other screens, finds its two table sets, personnel and attendance, by building file paths from the install settings. It then hands those raw paths to its cursors and to the store when it joins the two onto one connection. Where the data lives should be decided by the store and nowhere else, so that no screen assumes each table set is a separate file it can name. The screen should still behave as it does today. Both sets open together when possible. A set that another program holds locked opens alone so it can still be browsed. Joining later still moves every cursor onto one shared connection.

In activate, the open lambda takes a cursor, a path and the other path. It sets the cursor's database name and, unless either path is recorded in the locked map, sets the joined file and refreshes. If that fails, or one of them was already locked, it clears the joined file and opens alone. The locked map is keyed by the file a busy StoreError reports, or by the path when the error names none. In joinFiles, the screen reads databaseName back from m_personnel and m_attendPers and asks Store::joinedConnection for a connection over the two paths. It passes a schema out-parameter that nothing uses. Each cursor is then pointed at whichever path is not its own.

I am moving the screen onto the cursor's source-based interface. Store::source(installDir(), Schema::File::...) gives each table set's source instead of Settings::databasePath. The cursor takes it through setSource and setJoinedSource, and an empty source means "open your own alone". Store::connection over two sources replaces joinedConnection, so the unused schema variable goes away. Another option is to keep passing paths and convert them inside the cursor. I am not doing that, because the screen would still hard-code the idea that a table set is a file, which is what this work removes.

The locked map is the awkward part. StoreError still reports a file name, so I keep the map keyed by strings and compare against source.location() for the cursor's own source and for the other one. When an error names no file, the key falls back to that location, which keeps the current behaviour. In joinFiles the choice of partner now compares sources with ==, so I need to check that equality on the source type means the same table set. Comparing location strings would be the alternative. The cursor's isJoined now asks the connection whether it is joined rather than looking for a linked path. That affects the early return in joinFiles, so it needs a look to confirm it still holds when all cursors share m_personnel's joined connection.

The other screens change the same way: their openAll calls and setDatabaseName calls take sources, and the tests' installs hand out sources too. A test should check three things. After activate with both sets free, every Personnel cursor is joined and shares a connection. With one set held busy, that set's cursors open alone and stay browsable. A later joinFiles puts all four cursors back onto one connection and keeps the clock number that was on screen.